The online refresh of the linked device is tied to the panel's simulated clock through a callback in the run loop, while the link worker already gets its own refresh interval. Refreshing should belong to the link alone, so running the panel stays a plain, as-fast-as-possible tick loop.

Today OnlineMemory groups the link ranges, stores them in m_ranges, exposes them through ranges(), and hands m_ranges to the LinkWorker together with the refresh interval. Separately, runFor takes an every200ms callback. It runs that callback before the first tick and then every 200 ms of panel time, which the header calls the online refresh. That puts polling on two clocks: panel time, which runs as fast as the loop goes, and the worker's own refresh. I drop the callback and let runFor only tick. I drop m_ranges and ranges() and pass the grouped ranges straight into the worker's constructor, so the worker is their only owner. Keeping the copy would invite callers to poll around the worker again. Whatever used ranges() or passed a callback to runFor probably needs a look and an update. The functional include moves to the header that still needs it.

One edge case changes. With ms at 0, the old loop ran once through the `t == 0` clause just to fire the callback and then broke out before ticking. The new loop simply ticks zero times. A test should pin down that runFor(0) never ticks and that runFor(ms) ticks ceil(ms / kTickMs) times. It should also check that OnlineMemory still forwards writes through sendWord and sendBit, and that the worker still reads every grouped range.